The single-instance test for taking over a lock left by a dead copy builds that lock from the `true` process's id, but it reads the id only after the process has finished, when it reads 0. So the lock names a meaningless pid. The lock should carry the real id of a process that has since exited.

Right now the test starts `true`, waits for it to finish, and only then calls `gone.processId()` to write the pid line of the stale lock file. Once QProcess has seen the process finish, its id reads 0. That means the lock says "0" and not the pid of a copy that really died. The takeover still happens, but for the wrong reason: a 0 pid probably counts as invalid, so the test never exercises the check that a recorded process is gone. I want the pid read while the process is known to be running, so I wait for `waitForStarted` and capture the id before `waitForFinished`.

Waiting for start also turns a failed launch into a clear assertion, as the wait for finish did before. The tiny chance of the pid being reused by another process is acceptable. The test should still assert that `next` takes over both the lock and the leftover socket. Now it does so with a real, dead pid in the lock.